If the config program's Calibration dialog is open and the service stops, the user can get two messages in a row. One comes from the calibration dialog, or reads "Initializing calibration failed." if the stop happens while the dialog is still preparing the frame. The main window's "Device undetected, please insert device." follows. The program stays open until the second one is confirmed too. The user should be told once that the service went, and the program should end as soon as that one message is confirmed. This should hold whether the stop comes early or after the taps start to count.

Today `CPMainFrame::RunCalibrationDialog` runs `dialog.ShowModal()` and ignores how it ended. If `window.Initialize()` fails, it shows "Initializing calibration failed." with no further check. Separately, `OnServiceGone` hides the frame and always shows "Device undetected, please insert device." before closing. So when the service disappears during calibration, two messages come up. The dialog may have already told the user in front of its screen, or initialisation failed only because the service was gone. The monitor poll then says it again.

I want the main frame to remember that the loss has already been told. The dialog ends with `wxID_ABORT` when it closed because the service went, so I store `ShowModal() == wxID_ABORT` in a new `serviceLossTold_` member. `OnServiceGone` skips its notice when that member is set. `OnRefresh` clears it when a refresh answer arrives, so a later loss after the service comes back is reported again. For the initialisation failure, I query reachability again and show the failure notice only when the service still answers. Otherwise the poll's single "Device undetected" message is the right one.

I could instead stop the dialog from showing its own message and always leave the telling to the main window. But the dialog's message appears in front of the calibration screen where the user is looking, so I keep it and suppress the duplicate. That makes the main frame the one place that decides.

The test has to cover both timings, so I make it parameterised: 0 seconds after the dialog appears (still preparing the frame) and 4 seconds (the taps count). The Calibration button at 100,353 does nothing until the first poll has read the frame. So I retry the click inside `WaitUntil` until a "SkyPlate Calibrate" window shows, for up to 20 s. I snapshot the program's windows, stop the service, and wait up to 10 s for any new window. That window is the message, whichever dialog owns it. After confirming it, `program->Wait(10000)` must return exit code 0. A second message would block there, so a timeout means a duplicate notice or no exit. The new headers are needed for `std::find`, `std::chrono` and `std::this_thread::sleep_for`.